A settings link (a URL that switches app settings such as the calculator or sound effects) is handled one key at a time. Each key switches Core, writes the defaults file to disk and shows a notification. A link that names many settings, or names the same setting over and over, rewrites the defaults file once per parameter and shows a pile of notifications. A long or repetitive link can therefore stall the app and flood the user. What is wanted: each setting the link names takes its last value and is notified once, and the defaults file is written once for the whole link.

Today SettingsSwitch::apply takes a single key and value. For pushnote it calls changePushNotification. For a known Setting it calls the Core setter, sets the bool in UserDefaults, calls defaults_.synchronize() and then notifySettings. The caller loops over the link's parameters and calls apply for each pair. So a link is never handled as a whole: a link with ten thousand pairs means ten thousand synchronize calls, and each one rewrites the ini file, plus ten thousand notifications.

My plan is to change apply to take the whole parameter list in order. First I collapse it: I keep each known key once, at the position where the link first names it, with the last value given. Unknown keys are dropped, and pushnote counts as known. Then I apply Core and setBool for each setting, call synchronize once if anything changed, and after that notify each changed setting. Another option would be to keep the per-key apply and add a batch flag or a deferred synchronize. That leaves the duplicate notifications in place and splits the logic across callers, so handling the list in one place is cleaner. To find a setting by key I need a small lookup, because both passes use it. Pushnote keeps its own path, and I should check whether it ever touches the defaults file. A link with only unknown keys must write nothing.

Order matters in the existing test. Core is switched, then the defaults are written, then notifications are shown. The first-appearance order keeps notifications in link order. The test that loops over c.parameters now passes the list straight to apply. The parameter type becomes a QPair of strings, which the test's list probably already is, but I need to check that it fits.

For a new test I build a 10000-pair link that alternates calculator and sound with mixed on/off values. I watch the folder with inotify for IN_MOVED_TO on defaults.ini, since QSettings replaces the file by rename, and expect exactly one event. The test should also pin exactly two notifications, "Calculator Activated" and "Sound Effect Disabled", and check the last values in the defaults: calculator true and nosfx true.